The driver's check for protocol-breaking bytes in text fields is too narrow, and it is not applied the same way everywhere. Today it refuses STX, ETX and FS in any text and lets every other control byte through. What is wanted is for each kind of field to carry only the control bytes that kind allows. Printed lines may carry tabs, line breaks and ESC, marking codes may carry GS, and barcodes may carry GS and RS. The frame bytes must never pass. This matters because a stray control byte can make the register run a different command than the one intended. The refusal must still come back as the usual 106 that names the field.

Right now `refuseFramingBytes` loops over the text and, on STX, ETX or FS, builds the 106 message from `kFieldHead`, the field name, `kFieldTail`, the hex byte and `kFieldEnd`. It logs it and returns `notSupported`. That list is fixed, so it is wrong both ways. FS is refused even where a caller builds a run of fields on purpose, and bytes like CR or RS are let through in fields that should not carry them. The request guard in the parameter buffer is getting a per-kind rule through `protocol::refusedByte`. I want this pre-check to use that same rule, so the up-front refusal and the in-request refusal always agree. I will not keep a second hand-written list here. I add a `kind` parameter that defaults to `Plain`, so existing callers keep the strictest check.

I split the message building into `refuseControlByte`. That way a refusal the buffer records, which carries the field number and the byte, can probably be turned into the same 106 text, and the wording is defined in one place. The pre-check still matters wherever a text is kept for a later command, or where several frames go out and a late refusal would leave the job half done. Callers that pass printed lines, marking codes or barcodes still need a look to pass the right kind. Tests should cover each control byte against each kind, with STX and ETX always refused and printable bytes, high bytes included, always passing.